After the wizard's "Done" on the channel set list, the test insists the highlight stays on the set it started on. Whether the rewrite keeps any highlight there is the wizard's own business. The test should accept no highlight, and only check the row when one remains.

Today expectHighlighted has special expected values. kAnyRowBelow checks the highlight is past the start. kTheStartRowWhereverItWent asserts that the highlighted row's text equals the start row's text. kNoFixedRow skips the check. Any other value is compared exactly. The afterDone callback returns kTheStartRowWhereverItWent for every list except the DMX channels list. So on the set list a rewrite that drops the highlight fails, probably by looking up rowText at a negative index. That is stricter than the behaviour we mean to promise.

kNoFixedRow would let this pass, but it would also accept a highlight left on the wrong set, and that is still a real bug. So I am adding a separate sentinel, kTheStartRowOrNone. When highlighted is negative it asserts nothing. Otherwise it checks the row text as before. The afterDone lambda then uses it for the non-DMX lists, and its comment is updated to match. The DMX branch keeps pinning COLOR3 via rowWith.